We want to change a single setting in an existing manifest without rewriting the whole file. Today the YAML writer can only produce a complete block-style document with a fixed two-space indent. It also picks each scalar's quoting by its own rule. So a replaced value can look nothing like what was there before: quotes disappear, or a block turns up inside a `{...}` flow mapping. We need the new value's text to fit where the old one stood. It should keep the old quoting where that still reads back as the same text, and follow the document's flow or block layout and its indentation.

The Writer constructor now hard-codes libyaml's indent at 2. begin_mapping always asks for YAML_ANY_MAPPING_STYLE. text() applies one fixed rule: single quotes where a plain scalar would read as null, a boolean or a number, otherwise the emitter's own choice. That is fine for writing a fresh manifest, but not for splicing a value into a user's text. The parser is gaining spans and a flow() query, so the caller will know where the old value stood, its ScalarStyle, and whether it sits in a flow collection. The Writer has to be able to match those. I'll give the constructor `flow` and `indent` arguments: `flow` makes every mapping a flow mapping, and `indent` goes straight to yaml_emitter_set_indent. The comment will say 2 to 9, though I should still check what libyaml does with values outside that range. I'll also add a text overload that takes the replaced style. A double-quoted original stays double-quoted. A single-quoted one stays single-quoted unless the new value has a line feed. Anything else falls back to the existing rule, so plain style appears only where that rule already allows it. In flow context a multi-line value must be double-quoted, because a flow collection takes no block.

libyaml cannot emit a lone value inside some other context. So the render helper wraps the value as the "k" entry of a two-entry mapping. The trailing "z: null" matters: if the value were the document's last scalar, a block that keeps its breaks would get a "..." marker after it. The helper then strips the known head and tail, "k: " and "\nz: null\n", or "{k: " and ", z: null}\n" in flow. Any other output is reported as an unexpected-emitter-output error rather than cut at the wrong place. Lines of a literal block come back indented two spaces under the header, so the caller still has to re-indent them to the site's column.

Tests should pin down several cases:
- A single-quoted value is kept in single quotes.
- A plain "true" replacing a plain value comes out single-quoted.
- A multi-line value comes out double-quoted in flow.
- A multi-line value comes out as a block in block context, with no "...".
- A flow mapping renders as one line.
- A non-default indent reaches the emitter.